The decoder refuses three kinds of valid MPEG audio streams when a file is opened: Layer I, free format (bitrate index 0), and the 0xFFE-sync extension that adds 8, 11.025 and 12 kHz to the lower sampling frequencies. Such files, including old low-rate speech recordings, simply do not play. They should be found, timed and decoded like any other stream. That means correct sampling rates, frame lengths including padding, samples per frame, and an effective bit rate for free-format streams, whose header does not give one.

The frame-header helpers assume every header is Layer II or III, has a table bit rate and a sync that sets id to 0 or 1. `sample_rate_table` has six entries indexed `id * 3 + sampling_frequency`. `true_frame_bytes` always derives the length from `bitrate_kbps` with a 144000 or 72000 factor, and `frame_file_bytes` adds `padding_bit` as one byte. `samples_per_frame` knows only 576 and 1152. Open-time refusal covers for this. A bitrate index of 0 gives no usable length, a Layer I frame has the wrong length and sample count, and a 0xFFE header would read the LSF rates. So supporting these streams starts with making the header arithmetic right for each of them.

For the extension, adding a third value of `id` looks natural, but `id` also indexes `bitrate_table` as `id * 45`, and code tests `id == 0` for lower-sampling-frequency behaviour. The extension uses exactly those bit rates, granule count and 72000 factor. So I keep `id` at 0 and add an `mpeg25` flag. A `rate_family` helper yields 0, 1 or 2, and the rate table grows to nine entries in that order. The scale-factor band tables get a third family the same way. Anything else that indexes rate-dependent tables by `id` still needs a look.

Free format cannot be computed from the header at all. The length is only known from the distance to the next sync, which the frame search finds. I put it in the header as `free_format_bytes` so every helper sees one source. `true_frame_bytes` returns it when `bitrate_index` is 0. Layer II still needs a bit rate to pick its allocation table, so `stream_kbps` derives kbit/s from the file length, the sample rate and the samples per frame. It uses 64-bit arithmetic because bytes × 8 × rate can exceed 32 bits. The allocation selector then maps that arbitrary rate to the nearest class below.

Layer I is the raw layer value 3. Its frame is counted in four-byte slots: `12000 * kbps / sample_rate * 4`, truncated before the multiply so the length stays a whole number of slots. Its padding is one slot. `padding_bytes` covers that, and `frame_file_bytes` uses it instead of `padding_bit`. `samples_per_frame` returns 384 for it, checked before the LSF Layer III case. `frame_bytes` now forwards to `true_frame_bytes`. For Layer III that is the same formula as before, but it also covers free format. The joint-stereo bound moves here as `joint_stereo_bound`, because Layer I needs the same bound Layer II computed inline.

Alongside this, the frame sync must record `mpeg25` and the measured free-format length, stamp them into every header it hands out, and stop refusing these streams at open. The Layer II decoder should use `stream_kbps` and the shared payload loading instead of its own 144000-based length. The `kSyncFFE` comment no longer says the extension is unsupported. It keeps describing the code for the extension and the reserved version. The `FrameHeader` size assertion rises from 48 to 56 for the two new 32-bit fields. Anything that copies or serializes the struct by size probably needs checking.

Tests should pin down the following. The three extension rates come out for `mpeg25` headers, and a header with `id` 0 and no flag still gives the LSF rates. A Layer I frame length is a multiple of four and its padding adds four bytes. Samples per frame are 384, 576 and 1152 in the right cases. A free-format header reports `free_format_bytes` as its length, and `stream_kbps` gives the expected rate from it, with padding included. Layer II and III lengths for table bit rates must not change.